A number's width and decimal hints can hold anything a caller passes. Today the value is cast straight into a 16-bit field, so a huge or odd hint wraps around or ends up as a meaningless negative. STR() and display later rely on these hints. Hints should stay within what any field can actually hold. An unknown hint should always read as -1, whichever path builds the number.

At present `Value::number` and `setNumber` each set the type, value, width and decimals themselves. Both cast `width` and `dec` to `int16_t` with no check. A width past 32767 wraps, and a width of -5 is stored as -5, even though -1 is the only "unknown" marker the comment defines. The formatting code that reads `w_` and `d_` probably assumes a sane range. Hints can come from arithmetic or function results rather than field definitions, so the bad values can reach it.

I'll clamp the hints in one place, in `setNumber`. Width is limited to the range -1 to 255 and decimals to -1 to 30, the largest any field can hold. Anything below -1 becomes -1, which means unknown. Then `number()` just calls `setNumber`, so the two paths can't drift apart again. On a fresh Value, the extra clearing of `s_` and `a_` inside `setNumber` costs almost nothing. I clamp instead of throwing because a hint is only advisory and should never make an evaluation fail. The comment on `setNumber` will state the caps. Tests should check that widths 255 and 256 read back as 255, decimals 31 as 30, -7 as -1, and that 0 and -1 pass through unchanged on both construction paths.